In the Recipe (coffee stain) puzzle, when the room's item data lacks the can's landing place, the falling can doesn't cope well. The missing item is apparently looked up again on every frame, so "Cannot find item: END_7UP_MOVE" fills the log for as long as the animation runs. The can should still appear once the quarter goes into the machine, then stay where it is without counting as landed, and the missing item should be reported only once. A regression test should build the room without that item and confirm this.

The test fixture builds the Recipe room from one long items text that declares every section, including [7UP] for the can and [END_7UP_MOVE] for its landing place. Nothing in the fixture lets a test leave a section out, so the case where the landing item is absent can't be reached. The existing test for the can covers only the normal path: the can falls at its speed, lands once, shows CDONE, plays snd_can and lowers the remaining count to 3.

The problem is in the room's per-frame handling of the falling can. Judging by the symptom, it probably resolves END_7UP_MOVE by name on every frame while the can is moving, and the lookup logs "Cannot find item" each time it fails. I want the lookup done once, with a missing result remembered, so the can simply stays put and isn't marked landed. That fix lives in the room code, and I still need to check it there. The test also relies on an IsCanLanded query on the room, and I need to confirm that exists or add it.

On the test side, I don't want a second, nearly identical copy of the items text just to drop one section. Instead I'll give the fixture a member naming the item to omit, left empty by default, and a small helper that takes the items text and erases that item's section. recipe() passes the text through the helper. Adjacent string literals join before the call, so the text can be wrapped as it stands. Every other test leaves the member empty and gets exactly the same text as before.

The helper looks for "[" + name + "]\n" and not just "[" + name. That keeps a short name such as C from matching [CDONE], and it still works for names like #H_PAPER. It erases from that point up to the next '[' found after the match. If there is none, the section is last and it erases to the end. If the name isn't found, the text comes back unchanged. This works because no section body in this data contains a '['. If one ever did, the cut would stop early, but that doesn't happen in the current text.

The new test sets the missing item to END_7UP_MOVE before calling recipe(), because the room reads the items text when it is built. It records the can's starting position, then drops the quarter at 350, 70, over the machine and hole, which is what triggers the can. It checks that the can is visible, runs 50 frames with frame(room, 0, 0), and expects the can's y to be unchanged and IsCanLanded to be false.

The part that pins down the fix is the log. The test counts how many times "Cannot find item: END_7UP_MOVE" appears across the whole captured log and expects exactly 1, printing the log if that fails. Fifty frames is enough that per-frame lookups would give a count far above one. Expecting exactly one, and not merely "at least one", also confirms the missing item really is reported, so a fix that hides the error entirely would fail too.